Searching a large sparse file for a byte pattern is very slow. In a 64 GiB image that is almost all holes, a find from near the start to a needle near the end reads through every zero block, and so does a backward find to offset 0. Big stretches of inserted zeros cost the same. A pattern that has any byte other than 0 can never match wholly inside zeros, so all that reading is wasted. Find, forward and backward, should pass over such stretches cheaply. It should still find matches that straddle the edges of a zero stretch, still find all-zero patterns, and keep progress and Stop working.

Today SearchDocument walks the document with ForEachSpan, or ForEachSpanBackward when searching backwards. It runs SearchBytes over each span's memory and uses the small copied window in `across` to catch matches that cross from one span into the next. Every byte in range is read, so a hole in a sparse file is pulled through the cache block by block. The document layer is gaining ForEachSpanOrZeros and ForEachSpanOrZerosBackward. These hand a known-zero stretch to the callback as one span of any length with null data, so Span::zeros() is true, and still count it on the meter. Search is the obvious caller.

The rule is that I may skip zeros only when the pattern has a nonzero byte. I compute that once with any_of. An all-zero pattern must keep using the plain walks, because it does match inside zeros. Rather than duplicate both loops, I pick the walk through a small lambda that chooses among the four methods. In the forward loop, a zero span skips SearchBytes, taking the -1 result, but still reaches the `across` check at its end. In the backward loop, `across` runs first for the window over the span's end, and the in-span SearchBytes is guarded by !s.zeros(). The window covers both edges of a zero stretch on either pass: the trailing one as the zero span's own end and the leading one as the end of the span before it. So straddling matches are still found, because `across` reads the bytes itself rather than touching s.data. I need to make sure `across` reads through ByteAt or a copy and never the null pointer. Fold only affects letters, and folding never turns a nonzero byte into 0, so the rule holds with case folding too.

A test or benchmark should cover the 64 GiB sparse image both ways. Forward from offset 1 should find the needle at the end, and backward from just before it should find the one at 0. Each run should use a fresh document so nothing learnt about the holes is kept. It should also cover an all-zero pattern inside a hole, and a match that straddles a hole's edge. The same skipping suits the identical-byte search, which needs the same change.